The dotted focus ring that WM_BUTTON draws is hand-rolled inside its focus-mark routine. Other focusable widgets need the same dotted rectangle and should look identical. I want the ring drawing available from one shared place so every widget renders focus the same way.

Right now WM_BUTTON::draw_focus_mark computes an inset rectangle from x1,y1 to x2,y2. It picks the ink: l.ink if it is set, otherwise border_theme.inner_outline. Then it blends single pixels every second step along the top and bottom edges and down the left and right edges, with an inclusive bound on x2 and y2. Any other widget wanting a focus cue would have to copy that loop. So I am moving it into a free helper, draw_focus_ring. It takes the surface, the four corners and the colour. The button keeps only the inset and offset arithmetic and the ink choice.

The helper has to keep the same stepping and the same inclusive bounds, or buttons will shift by a pixel. It must also keep the int16_t casts that blend_pixel needs. The top-left corner is hit by both the horizontal and vertical passes, as before. A test should render a focused button and compare its pixels against the current output, with and without l.ink set. I still need to declare the helper in a shared header.